When the SQL page control switches to the Repository tab, the "SQL Line" label above the editor is hidden, and the word-wrap, find and exec buttons beside it jump sideways into the freed space. They should stay exactly where they are on the SQL tabs, so the toolbar does not shift under the user's cursor.

lbSQLLineNumber is created in CreateSqlArea on sqlBar, just before btnSQLWordWrap, btnSearch and btnExecSQL. On the Repository tab the label is hidden, and a hidden widget normally gives up its slot in the layout, so the widgets after it get re-laid out into that space. Rather than swapping the label's text for blanks or adding a spacer, I'll set retainSizeWhenHidden on its size policy. The layout then keeps the label's room while isHidden() stays true, which the existing test already expects. I'll copy the current policy and change only that flag, so its stretch and size behaviour stay as they are.

The test should let layout settle with processEvents, then record btnExecSQL's geometry on an SQL tab. After switching to index 8 and processing events again, the geometry should be equal. The existing checks that the label text stays unchanged and the buttons are disabled remain. The test file needs the QApplication include.